When a PDF becomes a slide movie, only its web links survive as clickable areas. A link from one page to another page of the same document is dropped with a note that it is not kept. Such links are common in talks, in tables of contents and "back to overview" pages. They should become clickable areas that jump to the slide made from the target page and stay there. This must hold when --pages reorders the pages. When --pages leaves out the target page, the link should be reported as not kept, naming that page.

Today the PDF path turns a page's web links into hyperlink buttons and reports everything else. A link to another page produces "talk.pdf: 1 link to a page inside the document is not kept". With --pages dropping a target, it produces "page 2: the link to page 3 is left out with that page (--pages)". I want a page link to become a button on its slide that goes to the frame holding the target page. The button should then stop there, so the movie does not run on past the slide. The rectangle is placed the same way as a web link's. In the test PDF, page 2's link to page 3 lands at (102, 512)-(359, 615) on a 1024-wide stage.

The frame number has to come from the deck's order, not the PDF's page number. For all four pages, page 3 is frame 2, so the button on frame 1 should read GotoFrame(2) followed by Stop. With --pages 3,2, page 3 comes first, and the same link on frame 1 must go back to frame 0. When --pages 2,4 leaves page 3 out, there is nothing to go to. The report becomes a count of such links and the page they lead to: "talk.pdf: 1 link leads to page 3, which --pages leaves out: it is not kept". With --pages=3- the link's own page is gone, so it needs no report at all. The javascript: and file: links on page 4 are still reported as before.

The test's LinksOf helper is the main obstacle. It reads DefineButton2 bodies by raw offsets and only accepts buttons whose first action is 0x83, pulling out the URL and target strings. A go-to button would be skipped, and widening the byte parsing by hand would get brittle. Instead, I'll have the SWF reader keep what it already walks. For each button that means the characters of its records and, for each condition, the condition word and the actions with their payloads. A DescribeActions function will render the actions as text, such as "GetURL(https://example.com/first, _blank)" or "GotoFrame(2) Stop". MovieLink then holds a single actions string instead of url and target. Comparisons and printing become simpler, and one field covers both kinds of link.

LinksOf must not mistake navigation buttons for links. Judging by the key-handling test, navigation buttons with --buttons carry several conditions, one for the click and others for keys. Their action lists end in a GotoFrame and leave the stop to the slide. So I'll keep a button only if it has exactly one condition and its actions either start with "GetURL(" or end in "Stop". The bounds still come from the first record's character, now read from the parsed characters list rather than fixed bytes 6 and 7.

The reader change has to preserve its checks: the GotoFrame payload must be 2 bytes, the GetURL length must match its texts, and Push values must parse. Only afterwards is the payload copied, and only if the reader has not failed. Collecting actions is optional, so other callers of Actions behave as before. The presentation/template test also needs to compare the actions string instead of url and target.

The tests should pin the exact action text and rectangle of the go-to area in three cases: the full deck, the reordered deck, and the deck whose target is left out. Each case should also pin the exact report lines, and the old "inside the document" message should be gone from the full-deck case. The test name should say links rather than web links.